In deuces wild, a hold that is only the deuces, such as "two deuces", is named as its own family doubled: "two deuces: two deuces". Its frame also cannot be taken from its name. It should read plainly as "two deuces", and the hold-pattern test must keep finding the "three deuces" family reliably.

Today THoldWords::GroupName handles a single leaf in one of three ways. If it covers the family's describing count, it returns the family name. Otherwise, when the family does not name the leaves it leaves out, it joins the family name and the leaf's variant, so a leaf whose Variant equals the family name comes out doubled. FrameOf has a similar gap. It derives the family's frame from the leaf's own name, but a leaf named exactly as its family carries no frame to find. I will make GroupName return the bare family name when the single leaf's Variant equals it. In FrameOf, such a leaf will borrow the frame of a sibling whose name differs. That is simpler than giving these leaves an artificial variant text. If a family has no differently named sibling, the loop finds nothing and falls through to the existing logic, which probably still deserves a look.

In the test, "three deuces" is both a family name and, probably, a leaf name. Passing that string to FindPattern may therefore land on the leaf rather than the family. I will look up "three deuces: wild royal flush", whose name is unambiguous, and reach the family through FamilyOf. The test should pin down the made-hand leaves listed under that family and the plain group name of a deuces-only hold.